When the client is set to alarm acoustically only (no visible window), an incoming emergency call beeps but nothing on screen says which station called, and there is no way to acknowledge it. The tone goes on with nothing to stop it. The tray should show the alarm instead: the alarm picture, a tooltip naming the station, and a menu entry "Alarm quittieren" that acknowledges it like the window would. The alarm picture must stay while the network link changes state. Separately, the button poll started by the link while the first-start settings dialog is open must keep running after the dialog closes.

Today, with `Visuell=0` and `Akustisch=1`, `frmAlarmPopup::ShowAlertReceiver` loads a receiver window that stays hidden while its `alertTimer` drives the tone. The tray menu built by `frmMain` holds only the fixed entries from `popUp1` to `popUp17`, with the program name, separators and so on. The tray tooltip stays "tavinor Client". So the alarm can be heard but not seen or answered, and the person has no way to silence it except what the hidden window would do.

My plan is to put a new first action, `popUpAlarm` with the text "Alarm quittieren", into `mnuPopup`. It stays hidden until a windowless alarm sounds. In AlarmIO I add `ShowTrayAlarm(station, window)`. It sets a tray alarm through SysTrayUtil, with the tooltip "ALARM: <station> hat den Notruf ausgelöst!", connects the entry's `triggered` signal to the window's `close`, and makes the entry visible. `ClearTrayAlarm` undoes all three. I route the acknowledgement through `close` rather than a separate path, so it sends "006: " and stops the tone the same way a visible window's close does. One could instead force the window visible, but that defeats the acoustic-only setting. One could also reuse an existing menu entry, but those already have fixed meanings. I keep the connection in one handle and disconnect it before reconnecting, so a replacing alarm never leaves the entry closing a stale window. Qt also drops the connection if the window is deleted.

The icon needs care. While the alarm shows, a `TraySetIcon` call from the link logic, such as switching to picture 2 when the link comes up, must not replace the alarm picture 4. It should only be remembered, so that clearing the alarm restores picture 2. This means SysTrayUtil needs a `TraySetAlarm`/`TrayClearAlarm` pair that layers over the normal picture. I still need to check how SysTrayUtil currently tracks `CurrentPicture`, so that the remembered value stays consistent.

The first-start issue is separate but lives in the same startup path. The existing test checks that certain timers are inactive after the settings dialog in `start()`. The startup code probably stops timers after the modal dialog returns. If the link has started `ioWarriorTimer` in the meantime, that stop kills the button poll. The fix is to leave a poll alone if it was started during the dialog, rather than stopping everything unconditionally.

The existing menu test has to change. The key list gains `popUpAlarm` at the front. I assert that entry is invisible and drop it with `takeFirst`, so the remaining index checks (name text in bold, separator at index 3) keep their meaning. Cleanup has to reset the AlarmIO seams with `SetForTests({})`, because the new test installs fake `send`, `beep` and `ownAddresses` functions.

The tray test should pin these points. It writes an ini with `Akustisch=1` and `Visuell=0`, receives an alarm from "Labor", and checks:
- the window is loaded but hidden, and its alert timer is running;
- the entry is visible, the tooltip contains "Labor", and picture 4 is shown;
- picture 4 stays after `TraySetIcon(2)`.

After triggering the entry, it checks:
- exactly "006: " was sent;
- no popup is loaded and the tone has stopped;
- the entry is hidden again, the tooltip is back to "tavinor Client", and picture 2 is shown.

The first-start test starts the poll inside the settings responder and expects it to still be active after `start()`.